On the synthesis screens (2A, 2B and 3), a number typed into a length or angle box is lost when the screen is activated again. For example, typing -3 into P21x, opening Help and coming back wipes the text, so Calculate then uses the model's old value. Text the user types should stay until the model itself is replaced.

Right now Put_Length and Put_Angle go through Put_Number_Text, which probably overwrites the box whatever the user has typed there. These fills run when the screen refills from the model, and on a modeless screen that happens each time the user returns, for instance from the Help window. Any unsaved typing is gone before Calculate reads it. The user, dynamics, balance and mass-property screens have the same problem, so I want one shared helper instead of per-screen text snapshots like the old Shown_Texts comparison on the mass-property screen. The helper is a TypedText member, typed_, built from ctx.answers and the screen. Its Refill sets a box only if the box is not modified. It also remembers every box it has touched, and on ModelReplaced it clears their modified flags so that a new model still fills them. I format the text with Without_Grouping so it matches what Put_Number_Text would have written. I still need to check whether Put_Number_Text did anything beyond setting the text.

A data-driven test over frm_Synth2A, frm_Synth2B and frm_Synth3 should type -3 into txt_P21x, open Help and reactivate the screen. It should then check that the box still shows -3 and that Calculate stores P21x as -3. Typed text now survives refills, so an existing test that types values and clicks Calculate may run into a save prompt for Hoekens' linkage. That test needs an answer queued for the prompt.